The Oracle name tests carry their own private UTF-8 helpers. One checks that a byte string is well-formed UTF-8, rejecting overlong forms and surrogates. The other encodes a single code point. Other tests in the project need the same checks, and copying these helpers into each test file lets the copies drift apart, so a fix to one copy would not reach the others. These helpers should live in one shared place that any test can include. The Oracle name tests should use that shared version and keep verifying the same properties as they do now.

Right now the test file opens an anonymous namespace that holds two helpers, isValidUtf8 and encode. isValidUtf8 walks the string byte by byte. It accepts ASCII as it is. For other bytes it decides the sequence length from the lead byte: 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, 0xF0 to 0xF4 means four. It rejects any other lead byte, a truncated sequence, and continuation bytes without the 10xxxxxx pattern. After decoding, it rejects overlong values, values above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. encode turns a char32_t into one to four bytes using the usual thresholds. The column-name test and the table-name test use isValidUtf8. The exhaustive UpperCaseUtf8 test uses both helpers, once for every code point up to 0x10FFFF except surrogates.

The problem is scope. Because the helpers sit in an anonymous namespace in this one test file, any other test that wants to check UTF-8 validity has to copy them. That is how copies start to disagree. The validator is exactly the kind of code where a small disagreement, such as one copy allowing 0xC0/0xC1 leads or surrogates, quietly weakens a test.

My plan is to move both helpers into a shared test header, Utf8Check.h. It will expose them as IsValidUtf8 and EncodeUtf8, and this file will include it. I'm renaming them because a shared, non-anonymous helper should follow the project's PascalCase function style, as OracleColumnName and UpperCaseUtf8 do. The bare name encode is too generic once it lives outside a single file. Another option would be to call some production UTF-8 routine instead. I'd rather not, because the test validator should stay independent of the code under test. If UpperCaseUtf8 and the check shared logic, a bug in that logic could hide itself.

Behaviour must carry over exactly. The shared IsValidUtf8 needs the same lead-byte ranges, the same minimum values per length (0x80, 0x800, 0x10000), the same upper bound of 0x10FFFF and the same surrogate rejection. EncodeUtf8 needs the same cut points at 0x80, 0x800 and 0x10000. The loop in the exhaustive test skips surrogates before encoding. That matters because EncodeUtf8 would happily produce the three-byte surrogate form, and IsValidUtf8 would then reject it. I also have to check whether the header defines these as inline functions or as declarations with a separate source file. If more than one test translation unit includes it, non-inline definitions in a header would cause duplicate-symbol link errors. The test build target probably also needs the header's directory, or a new source file, added to its sources or include paths.

Inside this file, the anonymous namespace stays, because NameCase and the parameter tables still live there. Only the helper definitions go. The call sites change in three places. DerivesTheName for columns and DerivesTheName for tables now call IsValidUtf8. The exhaustive loop now calls EncodeUtf8 and IsValidUtf8. Every other assertion stays as it is: the byte limit kOracleNameBytes, the absence of a double quote in column names, and the size and idempotence checks on UpperCaseUtf8.

For tests, the existing suites already exercise the shared helpers heavily, since the exhaustive loop encodes every non-surrogate scalar value and validates its upper-cased form. What they don't do is prove that the validator rejects anything. A test can only show that the check has teeth if it includes negative cases. Examples would be an overlong two-byte form starting with 0xC0, an encoded surrogate, a lead byte above 0xF4, a truncated sequence, and a stray continuation byte. I'd want those next to the shared helper so that every user benefits.